Drawing text from several threads at once is not reliable. Glyphs are rendered and cached the first time a font is used, and when two threads draw with the same new font concurrently, the shared font and glyph state can race. Output may differ between threads, or the process may crash. Concurrent text drawing on separate surfaces should produce identical, correct pixels, and a regression test should cover it.

Fonts and their glyphs are created lazily. The first time a face, size and weight is selected and text is drawn, the rasterised glyphs go into a cache that every DC can see. I don't have the cache and font-lookup code in front of me, so I still need to confirm exactly where that state lives. The likely cause is that a lookup-then-insert on a first miss is not atomic: two threads can both render the same glyph, and one may read a half-filled entry. I want to guard the shared cache with a lock, or publish each entry once, rather than give each DC its own cache. Per-DC caches would throw away the reason for sharing glyphs and would not cover the font lookup table either.

The test has to pin down the risky case: several threads each create their own surface DC, make the same never-before-used font (Arial, -17, bold, italic), and repeatedly draw a string that includes accented Latin characters, so that glyph creation overlaps. Each thread also selects and deletes its own font handle, which exercises the creation and release paths at the same time. After joining, every surface must match the first one pixel for pixel. The first surface must also differ from a blank white surface, which shows that text was actually drawn and the test is not passing on empty output.